When a save runs into another workstation, the user today gets either a raw engine error or a conflict message that names the database table. Neither helps them decide what to do. Conflicts should be reported in the module's own wording, and a database or row held too long should get a clear "busy" message. In both cases every pending change must stay in place so the user can retry or abandon it. A transaction the engine rolls back only to let another one through, such as a PostgreSQL serialization failure or deadlock victim, should quietly run again a few times before the save is reported as busy.

Right now `sendPosted` opens one transaction. It runs `verifyCurrent` over the verify list and `writePending` over the tables, then commits, or rolls back and rethrows on any exception. `commitPending` is called only after that, with the collected serials. Both `expectOne` in `writePending` and `verifyCurrent` build the conflict text themselves: a long sentence that embeds the table reference. Any failed statement from `conn.exec` comes back as a plain `DbError` carrying the server's text, so a lock timeout or a deadlock looks the same as any other error.

`Connection::exec` will now hand failures to the backend. The backend sorts them into busy, retry-worthy or other, and throws accordingly. For that reason `ConflictError` should just be given the table and left to phrase the user-facing message itself. The new test expects the contract's wording, not the table name. Inside `sendPosted` I wrap the whole begin, verify, write and commit sequence in an attempt loop. The inner catch still rolls back and rethrows. The outer catch takes only `RetryableError`. After `applyAttempts` tries it throws `BusyError` with the engine's text as the detail, and anything else propagates straight away. `conn.begin()` goes inside the try so that a retryable failure there counts as an attempt too.

Retrying is sound only because nothing in the loop changes a table's visible state: `commitPending` runs after the loop breaks. The one piece of state that does carry over is `serials`, which `writePending` fills per table, so I clear it at the top of each attempt. Otherwise a retried attempt would append on top of the stale maps and the indexes would drift. If every attempt fails, the rollback has already run and no changes have been committed locally, so they stay pending.

The tests should pin down the following. A second workstation editing the same line gets `ConflictError` with the module's message. The first change stays stored. The second stays pending with its value, and that connection is no longer in a transaction. A line deleted meanwhile is also a conflict. A held database or row, with a short `BUSY TIMEOUT`, fails as busy with the changes kept, and the same save goes through once the holder lets go.